In the new-bowler dialog, confirming the bowler already due at this end skips the overs-limit check. A bowler past the limit gets accepted, and the same prompt comes back at the next ball. The due bowler should be refused past the limit like anyone else, and still carry on normally when within it.

In SELECT_NEW_BOWLER mode, handlePlayerSelectDialog closes the dialog without calling confirmNewBowler when the selected row is a slot and equals g_preselectedPlayerRow. The comment says the due bowler "carries on without a check". The trouble is that the due bowler can be the one who may not bowl, for example after reaching mi_maxBowlerOvers. Confirming him closes the dialog, and the next ball brings the same prompt straight back, so the user is stuck in a loop. The fix is to drop the shortcut and send every confirmation through confirmNewBowler. I could special-case the limit for the due bowler instead, but that would just copy logic confirmNewBowler probably already holds.

confirmNewBowler still takes the preselected row, so I need to check that it handles selected == preselected without extra prompts or side effects. The existing test that expected the due bowler to be accepted at the limit has to be inverted. At 24 balls with a 4-over limit the dialog stays visible. At 18 balls confirming closes it and leaves him as an end bowler. The case of another bowler at the limit being refused stays as it is.